The game layer has no shared state for replay playback. The scene loop cannot tell whether a loaded replay is playing, and nothing can ask it to end one, whether the replay has run out or the player wants to stop. Both facts need a shared home that the scene loop and other code can read and set.

This header declares the game layer's shared globals as externs in namespace Game: the last error text, the current event location, and the per-frame command counter with its limit. The header says these run on the main thread only and are unlocked. Replay playback needs two more globals of the same kind. One is a mode flag that is set while a loaded replay plays. The other is a stop flag that asks the scene loop to end playback. I am keeping them as two separate flags, not one state value, because one marks that a replay is playing and the other asks for it to end, whatever the reason: the replay running out, or the player asking. The scene loop ends a replay only when both flags are set.

I am declaring both as std::uint8_t, so the header now needs <cstdint>. The definitions go in the matching source file, each initialised to 0 beside FrameCommandCounter. Whatever sets and clears the flags still needs a look, especially resetting both when playback ends. A test should check that both start at zero and that playback ends only when both are set.